When a new month is started in a folder that uses marks, only the finished month's page is rebuilt, along with the index and feed. The new diary's months and the neighbouring month pages whose previous/next links or month lists should now point to each other are left stale until the next full run, so links can be missing. Starting a new month should leave the whole site matching the files as they now stand, with no broken links. Pages it cannot rebuild because their diary isn't kept should be reported. Folders without marks should keep today's behaviour.

Today startNewMonth always calls run.addDiary on the kept diary's temp file, with the index and feed included. When that throws a FileError, it rewraps the error with withDiaryLine. Any warning lines are then mapped back through split.diaryLineOf. That produces the finished month's page plus index and feed and nothing more. With marks, month templates can hold prev/next links or the full month list. So adding a finished month to archive/ and starting a new diary changes other pages too, and none of them is rewritten until some later runGeneration pass.

The shared site-pages step that runGeneration and rebuildAll now use already knows how to work out which months change. I mean to reuse it here instead of writing a second, narrower rebuild. The plan takes the new diary's temp path, and its diaryLineOf maps through split.diaryLineOfLater, because the moved days sit at different lines. The kept months come from keptMonthDiariesOf(folder). The finished month is not yet in archive/, so I add it myself from its temp file. I tag it with page::kDiarySource and split.diaryLineOf, so messages name lines of the old mirelta.txt, which is still in place. It also goes into alwaysWrite, so its page is written even if its neighbours' marks would not force it.

Warnings from kept diaries get their file field set to the shown archive name. The one exception is the finished month, which keeps the diary source name. Pages the step leaves unchanged because their diary isn't kept go into a new pagesLeft on NewMonthResult. The caller should probably report them, and that still needs a look. After the run I add a status line giving how many pages were written. The non-marks path stays exactly as it is now.

Tests should pin down a few things. After a new month with prev/next marks, the page before the finished month links forward to it. A month-list template rewrites every published month. A warning in a moved later-month day reports the old diary's line number. A month page whose archive diary is missing ends up in pagesLeft untouched.